Today any calculator command that only needs a camera for its CoC, given with --camera, always hands off to the separate media helper. That means starting another program and reading the full lensfun database, even when an earlier run already left an up-to-date cache of the camera database. Such commands should answer directly from that cache when it is current. They should fall back to the helper only when the cache is missing or stale.

Right now main asks CalcApp::helperFor which helper a command needs. Helper::Media is returned both for commands that truly deal with cameras and photos and for any command that merely carries --camera. For the Media case, main always runs VOREL_MEDIA_HELPER. Otherwise it runs the command in-process, reporting the reason if a needed helper could not be started. So a plain CoC calculation with --camera pays for a helper launch and a lensfun load, even though the camera list is already cached from before. I'll split the helper decision so main can tell the "--camera alone" case apart with helperOnlyForCamera. In that case it reads the database through CameraDatabase::cachedOnly, which touches the cache without lensfun. If that comes back loaded, main skips the helper and hands cached->finder() to the CalcApp through provideCameras. Otherwise it runs the helper as before, which also renews the cache.

Commands whose own helper is Media keep going to the helper unconditionally, since they need more than the camera list. The optional stays empty in every other path, so the lambda must check both that it holds a value and that it is loaded. A missing or out-of-date cache must not be used. Tests should pin down that helperOnlyForCamera is false for commands with their own helper. They should also check that both --camera TEXT and --camera=TEXT are recognised, and that a stale cache falls back to the helper.